In the question-file area, the right-aligned Label2 is set with its own hard-coded font and position. It can drift out of line with the question-number label beside it. It should always match that label's font, vertical position and height, so the two read as one line.

Today Label2 gets its own font from arialBlackFont(13) and a fixed rectangle of 412, 292, 206, 18. The comment says it is meant to sit level with the question number, which is probably Label1. Those numbers only agree with Label1 by coincidence. If Label1's font or geometry changes, through a layout tweak or scaling, Label2 no longer lines up. The fix is to derive the font, y and height from Label1 at creation time and keep only x and width as Label2's own values. This works only if Label1 exists and is positioned before createQuestionFileItems builds Label2. I need to check the construction order.

Once the font comes from Label1, nothing in the file seems to use the fonts.h helper, so that include can go. I should confirm no other use remains. A test should check that Label2's font, y and height equal Label1's after setup, that x stays 412, and that the alignment stays right and vertically centred.